The item pictures drawn when the icon theme lacks one use fixed colours: white pages, orange folders, red and blue badges, green-on-black terminals. On a dark or high-contrast desktop palette they glare against the background or fade into it, and signs such as the badge marks become hard to read. The drawn pictures should take their colours from the application palette, so they read as well as the text around them, including on a selected row. The same applies to the layout pictures on the home-view page. After the palette changes, pictures should be drawn again in the new colours.

Today every fallback picture in drawType and drawMark sets literal QColor values. Among them are grey borders on a white page, an amber folder with a darker tab, a brown box for the H, Z and U types, and a red circle for errors. The terminal is drawn as black with green text for '8' and navy with yellow for 'T'. Nothing consults the palette. The pictures assume a light base, so on a dark Base the white sheets stand out as bright blocks, while the dark outlines vanish. Once drawn, a picture also stays in the std::optional slots of m_icons and m_marks, so a later palette change can never reach it.

I'll gather the colours into one small value built from the palette. Outlines and signs take the Text colour. Sheets, and the signs that sit on dark fills, take Base. A marker that is neither, such as the sun in the image picture, takes Link. A second surface, such as a folder, sky or cover, is Base mixed 35 percent of the way toward Link. I also want a faint colour halfway between paper and line for the ruled lines on a text page. I use the Active group throughout. Every drawing function takes this value and stops naming colours of its own. I prefer this to a second hand-picked dark set: a palette-driven scheme also covers high-contrast and any custom palette, and Text stands out against both Base and the Highlight of a selected row because the desktop already makes it so.

There is a cost. The pictures lose their hue coding. Failed and refused no longer differ from cancelled by red versus grey, and the two terminal types differ only by their prompt. The badges now share one drawing in badgeCircle, a filled circle in the line colour ringed in paper, called once before the switch. Each case then draws only its sign in paper, so the shapes carry the meaning. Solid pictures such as the error circle, the binary page, the film strip and the help circle become line-filled with paper signs, which inverts correctly on a dark palette. The mix helper builds the colour from RGB floats only, so the result is always opaque. That is what I want for fills.

The palette comes from QGuiApplication::palette() rather than from a widget, because the cache is shared across views. The drawing lambda captures the colour value by reference. This is fine only because drawn paints synchronously before returning. Pictures that the theme supplies are untouched.

For the cache, I'll add a way to empty both slot arrays so the next request redraws. Whoever handles the application's palette change has to call it, probably alongside useFallbackTheme, which now picks a dark fallback theme. The views then need to repaint. That wiring still needs a look. The navigator already reapplies its selection colours on ApplicationPaletteChange, and the layout pictures on the home-view page are built from the widget's palette. The tree view's source file gains a QApplication include, and this file needs QPalette.

A test should set a dark palette with no icon theme and draw a page type. It should check that the sheet's interior pixel equals Base and an edge pixel is Text. It should then switch to a light palette, empty the cache, and see the pixel follow. It should also confirm that a theme-supplied pixmap is returned unchanged, and that each failure badge still renders a distinct sign.